Saving a file in a folder that has a default ACL can change who may open it. A file that had no ACL comes back with the folder's default, and a failure to copy an ACL goes unnoticed, so a saved file may let in people it did not let in before. A saved file must keep exactly the access it had, while new files should still take the folder's default. Two related gaps need closing too. Temporary names held by things that are not regular files should fail at once with a clear result, not wait. Links in shared sticky folders should be followed only when they are trustworthy.

Today `_write_whole` writes into a temporary file in the target's folder and renames it over the target. `copy_attrs` copies the old file's extended attributes to it as a best effort, with the POSIX ACL handled like any other attribute: anything the process cannot read or set is simply left out, and the function returns nothing. The trouble is that the temporary file is created in the folder, so it inherits the folder's default ACL when there is one. If the old file has no `system.posix_acl_access`, nothing overwrites what was inherited. The saved file then carries the default's entries and a mask that can widen the group bits. If copying the ACL fails, the inherited one stays as well. Either way the rename quietly changes access.

I want the ACL treated as part of the file's permissions, not as an optional extra. So `copy_attrs` returns 0 or an errno. When the old file has an ACL, it is set exactly. When it has none, any inherited ACL is removed. Any failure there fails the whole write. Other attributes stay best effort. One could instead try to block inheritance at creation, but a folder's default ACL cannot be bypassed through the mode argument, so clearing it afterwards is the reliable route. The listing and value fetches also need tidying. A failed `llistxattr` must no longer return early, because the ACL step still has to run, so the names simply become empty. The value buffer only ever grows. A value that changes size between calls is still left out. Without the folder's /proc entry nothing can be copied, and the new file ends up with no ACL.

For the temporary names, the current contract only separates live writes, which are waited on for up to 10 seconds and then give `slots_busy`, from another user's files, which give `slots_foreign`. The clean-up never removes entries that are not regular files, whoever owns them. Such entries probably count as busy today, so the write waits the full time and reports something misleading. I am adding `slots_not_files`, and `slots_mixed` for when all 16 names are held by a mix of both kinds. Neither is waited on. Reflowing `io_e` over several lines keeps it readable. Every caller that turns an `io_e` into a message still needs a look so the two new values get text.

Link following gets one more rule. In a sticky folder that everyone may write, a link is followed only if it belongs to the process's user or the folder's owner, and otherwise the result is EACCES. This applies whatever the system's own setting is, since we resolve links ourselves from each folder.

The test pins the ACL behaviour. It makes a 0777 folder holding one 0640 file with no ACL and one file with its own ACL, and only then sets the folder's default ACL. After saving, the plain file must still have no ACL and mode 0640, and the other must keep exactly its ACL and mode. A brand-new file must get the same ACL as a plain `open` with O_CREAT in that folder. If the file system keeps no ACLs, the test skips. The slot results and the sticky-link rule deserve their own tests.